The sample dictionary set is assembled in two places. dicwrite's sample builder returns only the raw dictionary payloads (A3, A4, A5, T1, T2, K1, K2, K3). The sample-set writer then builds the B1 code tables itself, with bare kind numbers, and pairs every payload with its member name and description, reusing K2 as N2. Any other caller that wants the same sample set has to copy that wiring. I want dicwrite to produce the complete, ordered member list, B1 through N2, ready for writing. The sample writer should keep writing exactly the same files.

Today `sample_members` builds the dictionary payloads over the ANK and kanji rows and hands them back in `MemberSample`, a struct of eight byte vectors. `write_sample_set` does the rest. It fills the `hand` and `print` arrays from each row's `ebcdic` and `ank` values: 0x04 for `ebcdic >= 0xF0`, 0x10 for `ank >= 0xB1`, 0x08 otherwise. It encodes them with `code_table_bytes`, then lists ten `SetMember`s whose names and descriptions it writes out by hand, and feeds `sample.k2` in twice, once as K2 and once as N2 with an empty description. So the set is defined partly in dicwrite and partly in its caller, and only the caller knows that B1 exists or that N2 mirrors K2.

The fix I want is to move the whole member list into dicwrite. `sample_members` becomes a function that returns `std::vector<SetMember>` in the same order, B1, A3, A4, A5, T1, T2, K1, K2, K3, N2, with the same names and descriptions. `write_sample_set` then shrinks to one `write_set` call over `sample_ank_rows()` and `sample_kanji_rows(options.kanji)`. I could instead add a B1 field to `MemberSample` and keep the struct. That would still leave the names, the order and the K2/N2 aliasing in the caller, so it is the same duplication in a new place. Returning the `SetMember` list directly matches what `write_set` already takes, since a vector converts to its span. With that, `MemberSample` has no reason to exist.

For the B1 kinds I mean to use glyphcore's named kind constants, `kKindDigit`, `kKindKatakana` and `kKindLetter`, instead of the literals. I still need to check that their values are exactly 0x04, 0x10 and 0x08, or B1's bytes would change quietly. The classification order has to stay the same: the digit test on `ebcdic` comes first, then katakana on `ank`. I also need to confirm that indexing the 256-entry arrays by `r.ebcdic` stays in range for the sample rows, as it does now.

Building the vector needs a bit of care over ownership. Most payloads are built into a local and moved into their member. K2 needs two owners, so it is copied for LEXDICK2.dic first and moved only for the final LEXDICN2.dic entry. The `offsets` vector is still shared in sequence: each dictionary call fills it and the following class-table call reads it, so the build order A3, then A4, then T1, then T2, then K1, then K2 has to be kept.

Several other things have to change with it. In the header, the index comment drops `MemberSample` and renames the function. The declaration and its doc comment have to move below `SetMember` and `write_set`, because the return type now needs `SetMember` to be declared. That comment should now cover B1 with the rows' kinds and N2 as the kanji table. The comment on `write_sample_set` should name the new function. Any other callers of `sample_members` or `MemberSample` probably exist in tests and still need a look.

A test should fix the returned names in order, B1 through N2, and check that N2's bytes equal K2's and that N2's description is empty. It should also check that B1 carries the expected kind bits for a digit row, a katakana row and a letter row. Ideally it also checks that a folder written by `write_sample_set` still passes the install-list and member check, with every member byte-for-byte the same as before.